The "file (N/M)" caption on the progress window's file label is built by hand in more than one place. The update-folder runner uses its own private helper for it, and the program-files installer concatenates the same text inline. These copies can drift apart. The label should own this format so every step that shows per-file progress produces the identical caption from one definition.

Right now RunUpdateFolder formats its caption through a file-local CountCaption(path, index, count). That helper takes FileNameOf(path) and appends " (index/count)". It is called for each script with i + 1 over scripts.size(), and for each blob with j + 1 over blobs.size(). InstallProgramFiles builds the same string again by hand with name, i + 1 and count. Two copies of one display format is the whole problem. The natural home for it is the Label class itself, since only the file label shows it. So I'm giving Label a SetFileCaption(name, index, count) that composes "<name> (<index>/<count>)" and passes the result to SetCaption. I'm not turning CountCaption into a shared free function, because the format belongs to that one control. The header needs <cstddef> for std::size_t.

In this file I drop CountCaption and call fileLabel->SetFileCaption(FileNameOf(script), …) and the matching blob call. The existing null checks on fileLabel stay. The indices stay one-based and the counts keep using the vector sizes. In the installer, i must be cast to std::size_t before adding 1, and files.size() takes the place of count. That file still needs a look to confirm the two agree. A test should pin the exact text for a sample name, such as "a.sql (1/3)", and the one-based first and last indices.